Nearly every statement-builder test file carries its own small helper for filling placeholders such as {c}, {coll}, {p} or {D} into expected SQL text, each with a slightly different hand-written loop. Some restart the search from the beginning of the text, which could loop forever if a value contains its own mark. I want one shared, well-behaved way to fill these marks, used by all of these tests.

In this file, ReplaceAll walks the text and replaces each occurrence of a mark, resuming the search just past the inserted value. Expand calls it three times in turn for {c}, {p} and {d}. The closing-bracket test also reuses ReplaceAll with an empty value to strip "[Vel]]mora].dbo." before checking that no stray "Vel" is left. The sibling test files each repeat the idea in their own form. Most advance past the inserted value, but the {C}/{B} Fill restarts find from position 0 on every pass, so a collation value that contained "{C}" would never finish. These copies are the real problem. Any fix to one leaves the others drifting, so I will move a single helper into the test support library next to schema_ddl and tsql_grammar. It will take the text and a list of mark/value pairs, and each file's Expand, Fill or WithCollation becomes a one-line wrapper with its existing name and call sites kept.

The shared helper has to keep every behaviour the callers rely on. It must replace every occurrence and never rescan text it just inserted. An empty value must work, because the bracket test depends on that to delete the prefix. It must take the text by const reference and return a new string. Whether a value inserted for an earlier mark can then be matched by a later mark needs a deliberate choice; the marks used here probably never collide, but I will settle it anyway. Its own test should pin down repeated and adjacent marks, a value that contains its own mark, an empty value, and text that has no marks at all.